On narrow statistics windows, such as on an 800 x 600 screen, the names of the kinds of wins under the bars still get cut short ("Cherry R..."). The font shrinking meant to prevent this does not shrink enough. Each name should show whole under its bar at every width, down to the smallest font the chart allows.

Today KindWidth() gives each category its plain share of the plot area, the width divided by the number of kinds. FitKindLabels then shrinks the font until the longest name fits in that share less 6 pixels. Qt Charts does not give a label that much room. It splits the axis width by one more than the number of categories. It takes off padding on both sides, and it lays the text out in an item that has margins of its own. So a name can fit our estimate and still be elided. I'll replace the estimate with KindLabelRoom(), which is the plot width over (kinds + 1) less 20, and use it directly as the room. The rename keeps the old name from suggesting a bar's share. The 20 is my estimate of the padding plus the text margins. It is not read from Qt, so a test has to check it. I'll also change the header's declaration and its comment.

The old test compared font metrics against KindWidth(), so it repeated the same wrong model. Instead it should collect the QGraphicsTextItem texts from each chart view's scene and require every category to appear whole. That catches elision whatever layout rule Qt really uses. The widths should start at 470, the space the charts get in the window on an 800 x 600 screen. The check that the font stays at 6 points or more stays.